The recordset code (the virtual-table recordset, the DAC recordset, their common base, and table definitions) is tied to the full database class. Each of them includes its header and takes it in its constructor, even though it only uses a small set of its services. The virtual-table field also sits among the generic fields, although it only makes sense next to its recordset. This coupling makes these classes harder to build and test on their own. The recordsets should depend only on the narrower database-owner abstraction, and the virtual-table field should live with the recordsets. Behaviour must stay the same.

Right now TGRecordSetVT, TGRecordSetDAC, TGRecordSetQZ and TGTableDefQZ all take a TGDatabaseQZ* and include GDatabaseQZ.h. Inside, they reach the database through the Db() accessor, or by dereferencing FDatabase in the table definition. What they actually use is small: ReadOnly, InTrans, DisableModificationLogging, InternalBeginTrans and InternalRollback, GetModifiedTableID, GetOrvada_Kennung, ModLogSelects, FormatSQL, GErrors and RaiseError. So the recordsets do not need the concrete database. They need the owner interface in core/database/DatabaseOwner.h, and I switch the constructor parameters and local references to TDatabaseOwner. I still have to confirm that it declares every one of those members. If one is missing, I add it there rather than fall back to the concrete class.

Leaving Db() in place and only changing its return type would also compile. But I would rather have these classes use FDatabase directly, so that nothing in them names or suggests the concrete class. One place needs care. In TGRecordSetVT::BaseTable, the bare Db() call only existed to tie the table's lifetime to its database. I keep that intent by calling FDatabase.Get(). That probably performs the same liveness check through the pointer wrapper, but I need to confirm it still fails the same way when the database is gone.

TGFieldVT only makes sense with TGRecordSetVT, so I move it from core/fields to core/recordsets. Its constructor also takes the owner type now. Every include of core/fields/GFieldVT.h has to be updated, and the build file entries need a look. TGRecordSetVT's header changes to the new constructor signature. Anything that constructs these objects, probably the database itself, should keep working as long as it passes something convertible to TDatabaseOwner*. That still needs checking.

Nothing visible should change. A test should pin down that Delete and Update on a read-only database still raise cDatenbankReadOnly for both recordset kinds. It should check that editing outside a transaction still raises cEditNurInTransaction when cOV_TRANSACTIONEDIT is set. It should also check that Open on a virtual table with a geometry field name, GetExtension("Errors"), and creating a field on a table definition behave as they did before.